The tray icon picks its text colour from the application palette. On desktops whose stock panel is dark regardless of the app theme, such as GNOME and XFCE, this gives dark text on a dark panel, which is hard to read. The icon should follow the panel's actual darkness.

Today AppDelegate::updateMenuBarStatus passes StatusLevels::isDark(QGuiApplication::palette()) into MenuBarStatusProgressView::trayIcon. That reflects the app's window palette, not the panel the icon sits on. On GNOME the top bar is dark even when the app theme is light, and it is probably the same for XFCE's default panel. The result is unreadable icons there. I want a StatusLevels::trayPanelIsDark helper. It takes the desktop identifier (XDG_CURRENT_DESKTOP style) and a palette, and it has a no-argument overload for the call site. Known dark-panel desktops return true. Everything else falls back to the palette, so KDE still follows its theme. Matching has to cope with colon-separated values like "ubuntu:GNOME".

The test should pin down that "ubuntu:GNOME" and "XFCE" count as dark even with a white palette. KDE should follow the palette both ways, checked once with a white Window colour and once with a dark one. An empty desktop string with a light palette should not count as dark. Making the function take its inputs as parameters keeps it testable without touching the environment.